The test suites for recurring entries, payroll, assets and stock each carry their own copies of the same helpers. These are the journal-line reader, account id lookup, NaN/Inf constants, refusal-message capture and table snapshots. The copies drift apart and clutter every fixture. Each suite should use one shared version from the common test support instead.

In this recurring-entries test file, RecurringBase defines its own static id_of and lines, and it re-declares the Line tuple alias and the NaN and Inf constants. BookTest in testsupport already provides id_of, lines and entry. That means RecurringBase's copies only shadow the base versions with identical code, and the same SQL appears in several suites. The fix is to drop the local helpers so calls fall through to BookTest. The file then pulls Line, NaN and Inf in with using-declarations from testsupport rather than redefining them.

This only works if testsupport exports Line, NaN and Inf and makes id_of and lines reachable from a derived fixture. The Line tuple layout and the query must match exactly, or comparisons in existing tests would break. The entry_dates helper is specific to recurring entries, so it stays. The sibling suites get the same treatment. Their error_of and table dumps go into the shared base too. No new test is needed. The existing recurring tests should pass unchanged, and that proves the shared lines returns the same rows.